The Windows tests for kestrove-names each repeat the same boilerplate. Every test that runs the tool in-process opens its own temporary file for standard error, reads it back and closes it. Every test that expects a system error message calls FormatMessageW and trims the line ending by hand. The tests would be easier to read if they said only what they check: what the tool printed, its exit status, and the system's own sentence for an error code. The capture and the trimming should be written once and shared, and what the tests assert must stay exactly the same.

Today two tests run kestrove-names in-process the same way: AreReadWhileOthersWriteThemAndSayWhyNotWhenRefused and OutputFailuresInTheSystemsWords. Each has a lambda that opens a std::tmpfile and passes it to kestrove::cli::RunKestroveNames as the error stream. The lambda then rewinds the file, reads up to 4096 bytes into a string, shrinks the string to what fread returned, and closes the file. The copies differ only in the arguments, the output sink, and whether an error-code hook is passed; the second test passes one that returns a static `code`. Each test also builds its expected message the same way. It calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS into a 512-wide buffer, strips trailing CR, LF and spaces, and converts the result with Utf8. The only difference is the error: ERROR_SHARING_VIOLATION in one, ERROR_DISK_FULL in the other.

The duplication is the cause of the clutter, and a third test of this kind would copy it again. I want two file-level helpers. RunNames takes the argument vector, an IByteSink reference, and an optional `int (*)()` hook that defaults to nullptr. It returns a small struct with the status and the captured text. SystemSentence takes a DWORD and returns the trimmed UTF-8 sentence. Returning both values in a struct is cleaner than an out-parameter. Each lambda can then copy `r.status` into the status its caller already tracks, so the test bodies keep their present shape.

The lambdas could have been kept and made generic, but they live inside each test and capture local state. The first captures `path` and `other`; the second captures `refusing` and uses the static `code`. Lifting just the capture-and-read work out of them keeps that state where it belongs. For the hook, a plain function pointer matches what the second test already passes. Its lambda captures nothing, because it reads a static, so it converts to a function pointer. I believe RunKestroveNames accepts nullptr for this argument, since the first test calls it without one today, but I should check its signature to confirm that nullptr means "no hook".

Behaviour must not change at the edges. The 4096-byte read cap stays, so longer output is cut off exactly as before. The trimming loop stays the same and still stops at zero, so a FormatMessageW failure still yields an empty string rather than underflowing. The tmpfile is still closed on every path through the helper. It is never checked for null, and it never was.

A separate change removes the ToUtf8 helper from the folder walk and passes `path().native()` straight to `found` and `complain`. On Windows that is a wide string, so the Target and Complain types there probably take native strings now. That is outside this test file, but the tests that go through Walk may rely on it, so I should make sure they still build.

The existing assertions remain the specification. After a sharing violation the tool prints Gamma for the other file, writes the path and the system sentence to standard error, and exits with 1. After a disk-full error it writes the standard output message and exits with 1. For ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED it says nothing. If these pass unchanged, the helpers are correct, and no new test is needed.